Running a block is slower than it should be for the most common kind of statement: a plain call with no operator and no word after it. Every such statement today goes through the general expression evaluator, which also has to handle operators and trailing words, so each one pays for handling it never needs. Statements that are lone calls should run faster, with exactly the same results, stack effects and control flow as now.

In the block-running loop, a statement takes the fast path only when it is `simple` and the stack top is at `stack::arguments`; everything else goes to `eval(*e, false)`. Calls are never simple, so every call statement goes through `eval`. That includes the many calls with no operator and no word after them, and for those `eval` only checks and skips parts that are not there. I want a direct path for exactly that case, doing what `eval` does for such a call.

Whether an expression is a lone call never changes once the unit is built, because its vectors are fixed at `link`. So I compute a `lone_call` flag there: `kind >= K_CALL`, `ops == 0` and no `word_after`. The loop then tests one bool instead of rebuilding that condition for every statement. The new branch has to copy `eval`'s call handling exactly. If `callee_q` is false, it goes through `walk`. Otherwise it saves `stack::top` as the first cell, runs `call`, and then runs `after` only when nothing is `stack::pending()` and either the position moved somewhere other than `e->next` or `walking_` is set. Before relying on this I still need to check `eval` against it. From now on the two paths must be kept in step.

Copying this into the loop adds a second call site for `call`. I mark `call` noinline, probably so the compiler does not copy its body into both the loop and `eval` and make the hot loop bigger. A test should check that lone-call statements give the same results as before in several cases: builtins, user functions, if/either with blocks decoded in place, calls that leave something pending, and runs with `walking_` set. It should also check that calls followed by an operator or a word still go through `eval`.